The Customize dialog repeats itself. Its Latitude and Longitude frames are built by two near-identical blocks that differ only in captions, names and the reference label. Its numeric key filter is written out inline, and the Options dialog needs the same rule. Any fix or tweak to either has to be made in several places, and the copies can drift apart. I want one shared way to build a degree/minute/hemisphere frame and one shared numeric key rule. The dialogs should look and behave exactly as they do now, and every control should keep its object name.

Today `frmCustomize::buildLocationTab` builds two group boxes by hand, " Latitude " and " Longitude ". Each gets a degree and a minute text box and two option buttons. Each also gets a grid with "Degree" and "Minute" labels in column 0, the boxes in column 1, a reference label ("Equator" or "Greenwich") at row 0, column 2, and the two options stacked in column 3. The two blocks are the same shape; only the strings and the member pointers they fill differ. I'll pull that shape into a local `coordinateFrame` next to the existing `frame`, `textBox` and `option` helpers.

The awkward part is that the helper has to fill members: `txtLatDegree`, `optLatNorth` and so on. I could return a small struct, as I'm doing for the clock frames in the options dialog. Here, though, every control is immediately a member and nothing else about the frame is needed afterwards. So I'll take the member pointers by reference and return only the `QGroupBox*`, which the location frame's layout still uses as `lat` and `lon`. The parameter list gets long. Pairing each pointer with its object name, and each option with its caption, keeps the calls readable. The object names ("txtLatDegree", "optLonWest", etc.) and the accelerator captions ("&North", "&East"…) must come through unchanged, because other code may look the controls up by name.

The second duplication is in `eventFilter`. On a key press it looks at `key->text()`. If that is one character, printable or backspace (`QChar(8)`), with no Ctrl or Alt modifier, it passes the key only when the code is below 0x80 and `IsNumericKey` accepts it. For `txtGMT` a '-' is handled separately: it passes only when the box is empty or its whole text is selected, whatever `IsNumericKey` says about '-'. Everything else (arrows, delete, Enter, Escape, shortcuts) falls through so the dialog keeps working. The options dialog needs the same rule. So I'll move it into a shared `DropNumericKey(QKeyEvent&, QLineEdit&, bool allowMinus)` in its own header that returns whether to swallow the key. The call site then collapses to one line, with `watched == txtGMT` as the minus flag.

The edge cases to carry over exactly are these. Multi-character text such as input-method commits is not filtered. Non-ASCII characters are dropped. Ctrl/Alt combinations are never dropped. The minus test overrides the numeric test rather than adding to it. A minus with only part of the text selected is still dropped. Backspace must reach `IsNumericKey`, so it needs to stay on the accepted list there.

Once `IsNumericKey` is only called from the shared filter, this file no longer needs `modMathLib.h`. I'll drop that include and add the new header. I should confirm nothing else here uses a `modMathLib` routine before removing it. The options dialog gets the same include swap, and its own filter should move to the shared function too. The focus-out validation of `txtSafetyMin` and the mouse-release handling of the find labels stay as they are.

A test should pin the layout and the filter separately. For the frames: every named child exists with the expected type, the options carry the right captions, and the reference label sits at row 0, column 2 of each frame's grid. For the filter: digits pass, letters are dropped, Ctrl+C and arrow keys pass, and backspace passes. In the GMT box, '-' passes when the box is empty or fully selected and is dropped otherwise. In other boxes '-' is dropped whatever the box holds, unless `IsNumericKey` happens to accept it, which still needs a look.